The synthetic game folder we generate for tests has no campaign in it. ZR44.0 carries fonts, a picture and sounds, but no worlds, missions or scenario file. That means the mission tooling and mission loading have nothing to read when they run against synthetic data. The archive should also carry the campaign: the three worlds, the missions and scenario.bin.

At the moment synth_write_game_folder builds the zr0 entry list from the fonts, the test2.pic band image and whatever synth_sound_entries() returns. It then writes that list as ZR44.0. Nothing mission-related goes in. The mission-building code lives in another unit, and its header synthgame/missions.h provides synth_mission_entries(). So this file needs that include, plus <utility> for std::move. Then it appends those entries to zr0 the same way the sound entries are appended.

I'm putting the append in a small helper in the anonymous namespace, add_mission_entries, next to make_dir. That keeps the call site to one line, and the comment there names what the campaign is. The alternative was to inline a second loop like the sound one. I chose the helper because the campaign is a distinct block and will probably grow. Order matters only for layout, and the mission entries go last, after the sounds.

The mission entries also depend on the executable image having the loader's tables. Those are added elsewhere via synth_exe_mission_tables. A test should check that ZR44.0 now lists the world, mission and scenario.bin entries. The startup test's expectations shift too, because the mission tool now exists.